The application object still talks to Qt directly. It works out the program title with Qt's file and string classes, builds its error box and message dialog from Qt widgets, and takes the program path from Qt when it is first used. That keeps the shared component layer bound to one toolkit and blocks a second backend, such as a Win32 one. The application should hold no toolkit code. The title must come out the same for the usual program names, and the error box and message dialog must look and behave as they do now.

Right now `TitleFromPath` uses `QFileInfo` to get the file name and cuts it at the first dot. It keeps the first character as it is and lowercases the rest with `QString::toLower`. `ErrorBox` builds a `QMessageBox` with the Critical icon, and `MessageDlg` builds a `QDialog` by hand: a word-wrapped label capped at half the screen width, a default OK button, a fixed-size layout, and centring on the primary screen. `Application()` fills in the title inside its static initialiser from `QCoreApplication::applicationFilePath`. All of that ties this file to Qt. The forms are already being moved onto peers, so the application is the next place the toolkit leaks through.

My plan is to have the application keep a reference to the widget set. `ErrorBox` and `MessageDlg` forward the title and text to it, and `Run` hands over to its event loop. The dialog code moves unchanged into the Qt widget set, so the box looks exactly as before. `Intercepted` still runs first in both box functions. Tests that intercept boxes therefore never reach a widget set. The title can no longer be set inside the static initialiser, because there is nothing to ask for the program path yet. I'm adding an `Initialize` step that stores the widget set and derives the title from its `ProgramPath`. `Application()` becomes a plain static. The program's entry point then has to build the Qt widget set and call `Initialize` before any form or box appears. That entry point needs a look, and so does any code that reads the title earlier.

`TitleFromPath` has to become plain C++. The obvious replacement is `std::tolower` or a locale facet, but both work byte by byte and would break multi-byte UTF-8 names. Pulling in a full Unicode library for one title is too much. Instead I step through the UTF-8 characters and lowercase only the scripts a program's file name is realistically written in. ASCII A–Z is the simple case. In Latin-1, code points 0xC0–0xDE move up by 0x20, leaving out 0xD7 (the multiplication sign). Cyrillic 0x410–0x42F also moves up by 0x20, and 0x400–0x40F moves up by 0x50. Three- and four-byte characters go through untouched. This is narrower than Qt's full `toLower`, and I'll note that in a comment so nobody assumes it is complete.

Some edge cases need care. The first character must be copied whole even when it is multi-byte. Qt's `left(1)` worked on UTF-16 units, but here I take the full UTF-8 sequence, so a Cyrillic first letter can't be cut in half. Both `/` and `\` count as path separators, because the program path format differs between platforms. A name with no dot is kept whole, since `find` returns npos and `substr` takes everything. An empty name, for example a path ending in a separator or a name starting with a dot, gives an empty string. A truncated multi-byte sequence at the end is clamped to the string length so it never reads past the end. Malformed lead bytes just get a length guess, and those guessed as two bytes are re-encoded rather than copied as they are.

I have to be careful with a two-byte character: its code point is rebuilt from the lead and continuation bits and then re-encoded. Every target in those ranges still fits in two bytes, so the re-encoding is valid. Code points outside the ranges come back as the same bytes.

Tests should pin down several cases. A Unix and a Windows path give the same title. "PROGRAM.exe" gives "Program". A name with no extension keeps its full stem. An all-Cyrillic upper-case name and a Latin-1 name with accented capitals are lowercased after the first letter. The multiplication sign is left alone. A leading multi-byte capital survives intact. An empty or dot-leading name gives an empty title. Box interception should still record the Stop icon for errors and no icon for messages, with "OK" as the only button.